When the serial rate changes in the middle of a command, a partial line received at the old rate stays in the buffer and gets joined to whatever arrives at the new rate. An "O" before the switch and a "K" after it end up read as "OK". A line should only count if it arrived whole at one rate, so that a rate switch cannot fake a reply.

Today the worker probably keeps appending incoming bytes to one receive buffer and splits on the line end without regard to reopening. If the port is reopened at another rate while half a line sits there, the leftover fragment is prefixed to the first line at the new rate. For "+++" the dialog expects "OK". An "O" followed by a "K\r" after the switch would then pass as entry to command mode, which is wrong. The cleaner fix is to drop the pending partial data whenever the port is reopened or the rate changes, rather than trying to validate fragments afterwards. Bytes at a different rate are garbage anyway, and discarding them matches what a real module would see. I still need to check where the reopen happens in the worker so the clear can't race with a read.

For the test I need the simulated module to push bytes without a line end, so it gets a send method alongside say. I script "+++" to answer "-" so no real OK comes. The test clicks Read, sends "O", waits, switches cmbSerialBaudRate to 19200, waits, and says "K". Then I check that the dialog goes idle and the only box shown is the warning that the module did not enter command mode.